In the headless test platform, queued script actions that come back to back all run inside a single input wait. A mouse move made by one action is not seen by the editor before the next action runs. Tests that chain actions need the editor to notice each step in turn.

Today waitForInput calls runActions, which probably drains every leading action in keys_ before checking whether any key or mouse event is left. When a script queues several actions in a row, they all fire while the editor is blocked in one wait. The editor never gets a chance to poll the keyboard or mouse between them. So if one action moves the mouse and the next inspects the screen, the inspection sees stale state. The fix is to run at most one action per wait. When actionNext() reports an action at the front, I pop that entry, run it, and return to the editor.

I keep the rest of the wait as it is. It still throws ScriptExhausted when both queues are empty, and it still advances clock_ by one only when maxMs is positive. The pushAction comment needs to describe the one-action-per-wait rule. runActions may have other callers, so that still needs a look. A test should queue two actions: the first moves the mouse and the second checks that the editor has already reacted to the move.